After converting field records on the convert page, the user still has to hand-edit the result text to get the height differences out of it. There is no way to send the H lines to the FSDI levelling input, to pull heights out (per station, or between the targets), or to strip the H lines. The net page also cannot turn a plain list of traverse legs into station blocks. I want buttons for these: "分离高差数据", "提取高差" with "提取方向点间的高差", "删H", and "单导线转换". If a line cannot be read, the error should name that line, and the text should stay as it was.

Today the convert page ends at "→" plus copying the result, so anything done to that text afterwards is manual. The net page's editor only accepts station blocks as typed. I want three text tools that work on the converted text. The first writes the H lines as levelling lines into a new small box on the FSDI tab. The second replaces the result with extracted heights, optionally between direction targets, in which case the tooltip says the distance is the sum of the fore and back sight distances. The third drops the H lines. I also want a "单导线转换" button on the net page that replaces the editor's text with station blocks built from lines of the form name, distance, angle.

The parsing itself probably belongs in the record library, in something like splitStationHeights and extractTrigHeights that take and return lines. The form only reads and writes boxes. All four tools fail the same way, so I wrap each one in a single runTextTool helper. It runs the tool, and on a TrecordError it reports the tool name, "第N行" and the error text. On any other std::exception it reports the message. I set the box only after the whole computation has succeeded, so a failure leaves the text untouched. That is better than catching in each slot separately. linesOf trims trailing empty lines, so a final newline does not count as a bad line. The header needs the new slots, the two new widgets, and accessors so the test can reach them. The convert tabs also need a little more height to fit the new box.

Edge cases: "提取高差" depends on the checkbox state, so the test has to set it explicitly both ways rather than rely on its default. A non-numeric height must point at the right line number. A traverse line with a bad distance must do the same. The last traverse entry may be a bare point name with no legs, and that has to be accepted.

The test should feed one shared block with two stations and H lines into each tool in turn, resetting the text before each run. It then compares the target box exactly: the FSDI line for the split, per-station output with the box unchecked, the between-targets output with it checked, and the block without its H lines for "删H". For failures, it checks that the boxes stay unchanged and that the last report contains "第2行". For the traverse, it checks that four legs produce exactly the two station blocks with the angles carried through, and that a bad second line leaves the editor text unchanged.